The step-by-step factoriser stops short on several common textbook shapes. It cannot handle a quadratic in two letters plus linear terms, a³ + b³ + c³ − 3abc, polynomials best viewed in one main letter, ones split by the factor theorem, or hidden substitutions. It should show these methods as worked steps.

Today the class tries FormulaMove, CrossMove, GroupingMove, RationalRootMove and then CompletingMove, in that order through kClassOrder. Anything outside those shapes falls through, usually to completing or to no step at all. I am declaring four new recognisers in this header next to the others, all with the same Piece/Context signature so they can go straight into the Recogniser table: DoubleCrossMove, MainLetterMove, FactorTheoremMove and HiddenSubstitutionMove. In the order, HiddenSubstitutionMove and DoubleCrossMove go after CrossMove. MainLetterMove and FactorTheoremMove go after RationalRootMove, and CompletingMove stays last as the fallback.

For the hidden substitution to reuse the t-substitution machinery, SubstitutionOf has to leave its anonymous namespace and be declared in its own header. Separately, FormulaMove learns the three-cube identity with four terms. It checks each choice of skipped term against −3abc and uses capital letters when a, b or c are the problem's own letters. DoubleCrossMove rejects factors with a zero coefficient. Tests should pin a double-cross case, the abc identity, and that the ordering does not steal cases from CrossMove.